Reading `temp_directory` in game code does not give a usable path today. It is listed among the room and display variables with no getter of its own, so scripts that build file names from it get nothing useful. It should read as the runner's temporary directory, as text in the same Windows-1252 bytes that game code uses for names. It should be empty until the runner has made that directory, and it should stay read-only so that assigning to it fails the way assigning to `working_directory` does.

Right now `temp_directory` is the first entry of `ROOM_AND_DISPLAY_VARIABLES`, which is registered through `add_host`. It gets a generic host slot, not a real value. `working_directory` already has its own getter, `get_working_directory`, registered with no setter. `temp_directory` should work the same way, with a string result. The table order matters. `working_directory` is 71, and the test expects `temp_directory` at 72. So I have to drop it from the host array and register it right after `working_directory`, before `add_host(ROOM_AND_DISPLAY_VARIABLES)`. If it stayed in the array, the IDs of every following variable would shift, or the name would be registered twice.

The value belongs to the runner, which creates the directory at some point after startup. So this file should not work out the path itself. The runner should push it in through `set_temp_directory(path)`, declared in the header. The text lives in a function-local static string. That keeps startup order from mattering, and the string is empty until the runner sets it. I run `utf8_to_win1252` on `directory.string()` so the text matches how scripts see other names. I should check that `path::string()` gives UTF-8 on every platform the runner builds for; on Windows it probably uses the native narrow encoding.

The tests should pin down three things. The fixed ID is 72 and the variable is not settable. After `set_temp_directory("/tmp/qn_ttt_42")`, the variable reads back exactly that string and `working_directory` is still a string. Assigning to it fails with "Cannot assign to the variable". The test should then reset the directory to empty so other tests do not see the value.